The renderer interface header, like the rest of the drawing code, does not follow the project's brace and wrapping conventions. Namespaces and classes open their brace on the same line, and long virtual declarations wrap earlier than the column limit allows. This header and its siblings should match the agreed formatting style so that automated formatting leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change at all.

The DDRenderer header declares an abstract interface in namespace Olvarn. The namespace and the class currently put their opening brace on the same line. The FillPolygon and DrawTexturedTriangles declarations wrap their parameter lists early, leaving room on the first line. The style used elsewhere puts braces for namespaces and classes on their own line and fills each line to the column limit before wrapping. So I move those two braces down and rewrap the two declarations so that dx and drawMode move up onto the first line. No signature, parameter name, default or pure-virtual marker changes, and the forward declarations and the namespace-closing comment stay as they are.

This is purely mechanical, so it has to land together with the same reformat in the neighbouring files: the DDImage header and the two source files touched in the same pass. There, single-line function bodies get expanded, template heads get joined onto one line, and continuation lines get realigned. Doing it by hand file by file would drift, so I apply the formatter's rules consistently and make no semantic edits. A test cannot observe formatting. The checks are that the build still compiles with identical overrides against this interface, and that running the formatter again over these files changes nothing.